Foot switches on the DMX interface are read but never timed by the audio engine, so the actions they trigger are not paced to audio. Each 64-sample sub-block the engine processes should advance the foot-switch timing on the process's DMX handler when one exists. It must not create one.

Today the lighting module registration wires up the DMX module classes, the DMX-channel parameter hook and the MIDI-learn save hook. Nothing gives the engine a way to drive the foot-switch timing. The handler's FswHandler is now growing tick logic that wants to run once per 64-sample sub-block on the audio thread. EngineHooks already carries a foot-switch tick setter, so the natural place to connect it is here, next to setIsDmxChannelParam, and that means including the DmxHandler header.

I pass the static DmxHandler::TickInstanceFootswitches rather than a lambda that calls GetInstance. GetInstance may create the handler and read a file, which must not happen on the audio thread. The static version only loads the instance pointer and does nothing when no handler exists yet. A test should check two things: a tick before any handler exists creates none, and ticks after GetInstance reach the FswHandler.